When a player is set to HTML5 and a video file name contains "#", "?" or "%", the MP4 and WebM addresses written to the upload config XML break in the browser. "#" starts a fragment, "?" starts a query, and "%" starts an escape. The name part of those addresses should be percent-encoded for these three characters, in both single-video and playlist configs. The folder address the user typed must stay as written. The Flash source (v1) and the local test config must keep the plain name, because the Flash player builds its own requests from it.

As far as the existing tests show, the upload config gives each video element three attributes: v1 for the Flash file, v2 for MP4 and v3 for WebM. Each one seems to be the configured VideoPath followed by the file name as the user gave it. The specialCharactersStayWellFormed test checks that XML-special characters survive parsing. Nothing yet checks what a browser makes of the resulting URL. A name like "clip#1.mp4" gives an HTML5 source that the browser cuts short at "#", so the video never loads. "why?" and "50% off" fail the same way through the query and escape rules.

The writer should encode only those three characters, and only in the file-name part of the HTML5 sources. I don't want to run the whole URL through a general percent-encoder. The folder is an address the user typed and may already contain escapes such as "%20". Encoding it again would turn that into "%2520" and break working setups. A full component encoder applied to the name would also touch spaces, "&", "(" and non-ASCII letters like "é", which browsers handle and users would not expect to see changed. The XML layer already takes care of "&". So the rule is narrow: "#", "?" and "%" in the name become "%23", "%3F" and "%25". The Flash attribute stays untouched because the Flash player forms its own requests and would otherwise escape twice.

Edge cases to cover: every occurrence must be replaced, not just the first, including a trailing one, so "a#b?c%d#" becomes "a%23b%3Fc%25d%23". The "%" must not be encoded twice. Doing the replacement in a single pass per character, or handling "%" first, avoids that. A name with a blank and a percent should keep its blank and only encode the percent. A plain name with "&", parentheses and an accented letter must come out byte-for-byte the same.

Both the single-video path and the playlist path build these addresses, so each needs the same treatment. The playlist rows probably go through a separate code path that still needs a look. The local test config is written alongside the upload one, and its v1 must keep the plain name. I will confirm that nothing else in the local file depends on the encoded form.

The test should be data-driven over both playlist and single mode. It sets UseHtml5 and VideoPath, writes both configs, and parses the upload file. It checks three things: v1 equals the folder plus the plain name plus ".flv", v2 and v3 equal the folder plus the encoded name with ".mp4" and ".webm", and the local config's v1 values are just the plain name plus ".flv". One row uses a folder that already holds "%20" and a name with "#". That row pins down that the folder is kept exactly as typed while the name is encoded.